Today the menu only shows instances for the region currently selected, so a machine left running in some other region goes unnoticed and keeps costing money. Users want to check all the other regions for the current profile from the menu. They should see how many instances are running or pending in each region and which regions could not be checked, without the menu locking up while the check runs.

The wrapper around the aws tool can list, start and stop instances, but always for a single target. For a sweep over many regions the controller needs a cheap per-region answer, and that answer is just a number. The full kInstanceQuery listing would pull every instance back, and I would then filter and count them in our code. Instead I put the instance-state-name filter on running and pending into the call, so AWS does the filtering, and let the tool's JMESPath `length(Reservations[].Instances[])` do the counting. That way only a small integer comes back. Running it through the existing `run` with the target and the same error path keeps failures such as a region that cannot be reached coming back as AWSError, so the sweep can mark that region as not checked.

The output is parsed as JSON. Anything that is not an unsigned number throws AWSError::failed with the usual unexpected-response message. Output that is not JSON at all lets the parse_error escape, and the header comment has to say so. The gateway interface and its forwarding wrapper also need the new call. Tests should fix the profile and region passed in for each call and check that regions which fail to connect come back as failures, and an integration run against the emulator should seed different counts in each region.